The backup, restore and database-check actions still reach the register through process-wide globals. They read the configured file path, key and server setting, and they close and reopen the shared base around a restore. Meanwhile the office object now works on a connection that the caller opens once and passes in. These actions should act on the register that the office is actually using. A desk on a shared server register should still be refused, and the messages and behaviour users see should stay as they are.

The functions in this file decide everything from globals. `enRegistroCompartido` asks `RegistroServidor()` whether a server conninfo is configured. `CopiaDeSeguridad` calls `CopiarBase` with `RutaBaseDatos()` and `ClaveBaseDatos()`. The restore path calls `ExaminarCopia`, then wraps `RestaurarCopia` in `ConBaseCerrada`, handing it the path, key and current time. `VerificarBaseDeDatos` calls `VerificarArchivoBase` on the same global path. Startup no longer configures those globals: it no longer calls `ConfigurarBaseDatos` or `ConfigurarRegistroServidor`. It builds one `Conexion`, either SQLCipher or Postgres, and gives it to `Oficina`. That leaves the globals here either stale or unset. The dependency has to move to the office.

`Oficina` now exposes what these dialogs need. `archivoRegistro()` returns the register's file, or an empty string when the register lives on a server. `copiarRegistro`, `examinarCopia` and `verificarRegistro` are const operations, and `restaurarCopia` takes the copy, the municipality path and the backups folder and returns where the replaced file was kept. Each throws ErrorBD as before, so the existing catch blocks and messages stay as they are. I route every call through the `oficina` the functions already receive, and drop the `modVarios.h` include. This is better than passing the `Conexion` down here or re-deriving the path from `DirectorioDatos`. The office works on the connection, and only it knows whether closing and reopening around a restore is needed, which `ConBaseCerrada` used to do from outside. The restore timestamp moves behind that call as well, so this file no longer passes `QDateTime::currentDateTime()` to the restore. The backup file name is still built here from the current time.

The shared-register test flips meaning. Before, it returned false when no server was configured. Now it returns false when `archivoRegistro()` is non-empty, and otherwise shows the same message. An empty file name means a server register, so the guard still fires in exactly the server case, as long as the office keeps that contract. The guard runs before the administrator check, so the order of messages a user sees is unchanged.

`VerificarBaseDeDatos` currently takes only a `QWidget*`, so it has to gain a `const Oficina&` parameter. Its declaration and every caller need updating, probably the main window's menu action. `CopiaDeSeguridad` takes a const office and `RestaurarCopiaDeSeguridad` a mutable one, which matches `restaurarCopia` being non-const. `rutaMunicipio()` and `carpetaCopias()` stay local helpers in this file and are still passed in.

A test should pin down three things. With a server-backed office, all three actions stop at the shared-register message without touching any file. With a file-backed office, a backup written by `copiarRegistro` passes `examinarCopia`. A restore through the office returns a non-empty path to the replaced file and leaves the office able to read clients again afterwards. `verificarRegistro` on an intact file should report `correcta`.